Every view benchmark executable hand-writes nearly the same main(): force the offscreen platform, create the Qt application, isolate user defaults in a temporary directory, install scripted user interaction, set up any plugin bundle, handle a scene-dump option, then run Google Benchmark. The copies have already drifted in order and argument handling. One shared entry point is wanted so the benchmarks start the same way.

In this prostate benchmark, main sets QT_QPA_PLATFORM to offscreen without a check, builds a QGuiApplication, points n2::UserDefaults at defaults.ini in a QTemporaryDir, scopes a ScriptedUserInteraction, sets the prostate plugin bundle, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks are close copies that differ quietly. Some create the application before redirecting defaults and some after. One calls n2::testing::isolateProcessEnvironment and keeps any QT_QPA_PLATFORM already set. One takes "--dump <folder>" as two arguments and others take "--dump=<folder>". The liver widget benchmark has only a QApplication. Fixing these one file at a time will keep drifting.

I'll move all of this into one templated runner in kit/testing/ViewBenchmarkMain.h. It is parameterised on the application class so QApplication users fit, takes an optional setup callable for things like the plugin bundle, and an optional dumpScenes function. Here the prostate bundle becomes the setup lambda, and there is no dump function. The runner has to settle one set of rules: whether an existing QT_QPA_PLATFORM wins, which --dump syntax it accepts (possibly both), and that setup runs after the application exists, since bundle loading may need it. I'll probably need a test that pins those choices down, plus checks that benchmark filter flags still reach the runner and that the temporary defaults outlive the run.